The generated Hyrn headers now live under com/norval/hyrn/... with per-package *_services.h and *_types.h names. The runtime pieces (binding, data conversion, in-process connector) have moved into ormi. Includes across the e2e harness and the other users must follow, or nothing builds.

This file, in the E2e namespace, pulls in the per-package service lists from hyrn/api/<package>/service_list.h. It gets the operation list, service binding and convert helpers from hyrn/binding and hyrn/data, and the connector from ormi/connector.h. Those paths no longer match where things are. Generated code is now laid out by its fully qualified package, com/norval/hyrn/<package>/<package>_services.h. The generic binding and data pieces belong to ormi, under ormi/binding and ormi/data. The connector sits in ormi/in_process. So I repoint every include and keep the same set of dependencies: the four service headers plus operation_list, service, convert, json, value and connector.

I am not adding forwarding headers at the old paths. That would hide the split between generated API code and the ormi runtime. The other users (demo, fuzzers, benchmarks, conversion tests, the provider) need the same treatment. Some of them also move from native_error.h to ormi/data/make_native_error.h. I assume the namespaces did not change, since the others still use Com::Norval::Hyrn; that still needs a check. The existing e2e run should pass unchanged once it compiles.